The test suite is trimming tests that duplicate one another. The separate SimpleProgressDialog test re-checks behaviour that the bitmap export flow also drives: title, starting percentage and the Cancel button. We want that coverage kept in one place, with fewer, leaner tests to maintain.

The standalone SimpleProgressDialogTest builds a dialog with an owner. It checks the title "Saving Bitmaps", the initial " 0 %" text and that the owner is disabled. It then sets range 0..8 and position 2 to expect "25%", clicks button 2, and expects CancelRequested to report true once and then false. Finally it resets the dialog and expects the owner to be enabled again. The BitmapExportDialogTest cancel case already clicks that same button through progressShown. So I fold the title and the initial label-1004 text into that lambda, expecting "Saving Bitmaps  0 %", and delete the standalone test.

Some assertions go with it: the 25% computation, the one-shot reset of CancelRequested, and disabling and re-enabling the owner. I should check whether anything else covers those before I drop them. The end of the file, including the namespace close and its includes, still needs a look in case Percent or MakeOwner become unused. The export test's cancelled/saved-zero expectation still pins down that cancel works end to end.